When the MV300 starts up, the FPGA image load reports success as soon as the image has been streamed. It does this even when the instrument never confirms that its FPGA took the image. A damaged or missing FPGA configuration therefore leaves an instrument that looks ready but cannot measure. The load should report success only when the instrument confirms the FPGA is configured. Otherwise it should say plainly that the image was not taken.

Today LoadFpgaImage sends the begin-load command and streams the hex file in chunks. It then reads a reply from the bulk-in endpoint, if one exists, but never looks at it or at whether the transfer worked. It closes the session and always returns Loaded. The release number cannot stand in as a check, because it follows only the controller's program. So the begin-load reply is the one place that tells us the FPGA took the image. In that reply, byte 0 echoes kBeginFpgaLoad and byte 2 is 1 when the FPGA is configured.

I will keep the result of the BulkIn transfer and still close the session either way. The load counts as Loaded only if the reply arrived, its length reaches byte 2, and both bytes match. A missing endpoint, a failed read, a short reply or a wrong byte all give a new NotTaken outcome. That outcome needs its own text in ImageLoadOutcomeText, and so does UsbFailure, which the start-up code sets when a load throws. The existing chunking test now expects NotTaken, because 0xAA filler gets a reply saying the FPGA did not take it. The start-up tests should cover a damaged FPGA image being reported as NotTaken.